The procedure, package, trigger, view, index, constraint, role/grant and body-gating passes take the whole database comparer as their argument. Every object source file therefore includes the comparer's header and is tied to its full mutable class, even though the passes only read collections, the executor, the compared kinds, quoting and the target version, and hold back refused objects. I want these entry points to depend on a narrow, read-only view of what a pass needs. Then the object code no longer pulls in the comparer, and the passes can be driven by something other than a full comparer, such as a test stub.

Today CreateProcedures, AlterProcedures, DropProcedures and GateExternalEngines, and DropPackages, CreatePackages and AlterPackages, each take a TCustomDBComparer&. The same holds for the other object families' comparer-form passes and for GateNewerBodies. The headers forward-declare the comparer, but the sources include its header only to call a small set of accessors. These are MObjs, TgtObjs, SQLExec, CompareObjects, QuoteIdent (in AlterProcedures' comment lambda), WritesForFirebird3 and WritesForFirebird(5) for version gating, and Hold, which keeps a refused object and its grants out of later passes. Nothing else of the comparer is used, so the coupling is broader than the passes need.

I'll have these functions take a const TPassContext& and forward-declare that type where the comparer was declared before. The sources then include engine/objects/dbcCompPass.h in place of the comparer header, next to the RunPass and TPassArgs machinery already there. Taking it by const reference says the passes don't reconfigure the comparison. The catch is Hold: GateExternalEngines calls it through the const reference, so it must be a const member of the context, probably one whose held set lives behind a pointer or in mutable state. RunPass and the free WritesForFirebird3 used by the package passes must also accept the context, and the comparer must still be able to hand its passes to these functions. Both of these still need a look. I'll keep the parameter name aComparer and the comments about "the comparer's form" so the meaning reads the same.

Behaviour should not change. A test should drive CreateProcedures and the package passes through a stub context and check the same script comes out. It should also check that an older target makes GateExternalEngines hold EXTERNAL ENGINE procedures and triggers, and that CreatePackages still reports the Firebird 3 refusal once.